After a batch command finishes (Mass tag, Tag from file name, Rename, Split by Artist), the file list is reloaded and the first file's tags are shown. The keyboard, though, ends up somewhere other than the list, probably in the Artist field. Pressing Down then types into a tag field instead of moving to the next file. Keyboard users have to click back into the list every time. The list should behave as it does after an Open: the first row is focused and the arrow keys move through the files, showing each file's tags.

BuildList in the main window refills sgFiles. When there is at least one row, it sets the focused row to 0 and calls LoadTagData(0) to show that file's tags. Nothing after that says where keyboard focus goes. The test's own wording suggests that showing the tags leaves focus in the Artist field, or that after a modal batch dialog closes focus returns to whatever widget had it. Either way, the list view does not reliably own the keyboard after a reload.

Every batch command ends by reloading through BuildList, and so does Open. So the cleanest fix is in BuildList itself: right after LoadTagData(0), give focus to sgFiles->View(). It has to come after LoadTagData, because the loading is what moves focus away. I considered setting focus at the end of each batch command's handler instead, but that would mean four or more call sites, each easy to forget. Putting it in BuildList covers Open and every command through one path. The empty-list case stays as it is: with no rows there is nothing to navigate, and focus is left alone.

The test should run each command in turn on a fresh folder holding two files whose names already match their tags (Band_Disc_Tune.mp3 and Band_Disc_Two.mp3). That way Rename and Split by Artist end with the same two files listed. Opening with subdirectories keeps split output visible. After each command and its dialog answer, the test takes the messages and checks three things. First, there are still two rows. Second, the window's focusWidget is the table view. Third, FocusedRow is 0. Then a Down key should make FocusedRow 1, and CurrentFile should equal that row's folder and file name. The file check proves the tags shown follow the selection, so the key did not go into a text field.

Mass tag needs its own dialog answer with an Artist value. The others take the field dialog's default choices.